Veyra's command line can only rotate or mirror photos by amounts the user already knows. Users want it to look at photos and suggest how each one should be turned, with a confidence figure. Clear messages are needed for misuse of this mode, for unreadable photos and for failed writes, so it can be used in scripts.

This file holds the command line's message strings as inline constexpr char arrays in printf style. There are path and output checks such as kPathNotPhoto and kOutputNotFolder, and per-photo lines such as kWouldRotate. Nothing covers a suggest mode yet. I am keeping every user-facing string for --suggest here, next to the others, and not inlining it at call sites, so the wording lives in one place. The options that depend on --suggest and the options that clash with it share two templates that take the flag name through %s. That beats writing one string per option. The --min-confidence bound is 0 to 1, and the error echoes back the text the user typed. Per-photo failures go to standard error with a "veyra:" prefix and a newline, while results go to standard output as tab-separated path, angle, %.2f confidence and evidence, so they are easy to parse.

The parser and suggest code that use these strings still need writing or checking. That includes a check that --suggest gets at least one file or folder. Tests should pin down the exact line format: the tabs, the integer angle, the two-decimal confidence and the trailing newline. They should also check rejection of confidence values outside 0 to 1 or not numeric, and the flag name inserted into the needs and cannot-be-used-with errors.